The track list in the player builds every line as a brand-new string, "<number><eight blanks><title>", and the list keeps that copy. A track list can hold up to 32,767 lines. The title is already held by the song data, so every line repeats it in memory. Loading a large playlist therefore costs far more memory, and more string building, than it should. The list should show and return the same lines it does today, including selection, removal, clearing and reading an item back, without keeping its own copy of each title.

Today frmPlayer::AddTrackLine reads the title from datSong, reserves a fresh QString, appends the decimal number, eight blanks and the title, and passes that to lstTracks->AddItem. ListModel stores it in texts_, so each row holds a private copy. ListBox::List and Items hand out const references into that QStringList. Because the title comes from datSong.TextAt as a const QString&, storing that QString directly would share its implicitly shared data. Storing the assembled line cannot share anything.

I plan to let the model keep the number and the text apart. A gap string set on the list marks it as numbered, with a null gap meaning plain texts. The texts go in texts_ and a std::vector<qint16> sits beside them. data() builds the line on demand through a Line(row) helper, and Lines() builds the whole list. I could have had frmPlayer keep a second list and hand the model a formatter callback, but the gap-and-number pair is enough for the one caller and keeps the model simple. Mixing modes makes no sense, so Append asserts the gap is null and AppendNumbered asserts a gap is set and no sort order is in use, since sorted insertion would need to move numbers too. Remove must erase the matching number, Clear must clear both, and Reserve reserves numbers only when numbered.

The cost is that List and Items now return by value instead of by const reference. Callers that held references probably still work, but they need a look. Texts() keeps meaning "texts without numbers", which changes what it returns for lstTracks. Any caller reading Texts() on that list needs checking. A test should pin that List(i) and Items() on a numbered list equal the old "<number><gap><title>" strings, including negative and five-digit numbers. It should also check that removing a middle row keeps later numbers aligned with their texts.